The ping monitor's reading of what `ping` prints is only exercised through the full cycle on the main window, with real pings and namespace hosts. That is slow, and it leaves the odd outputs untested: iputils summaries with errors, duplicates or a pipe count, summaries in another language, Windows upper case, a blank before the %, long averages, "could not find host". The same holds for how a maximum average is read and for the reachable action's date in other locales. These rules should be pinned down as fast, plain tables, so a change in how output is read shows up directly.

Right now the only way the cycle tests look at parsing is through a probe. A state row feeds canned iputils output to the fake runner, the window runs, and I compare the list columns, labels and mail. One row, "average equal to the maximum", spends a whole cycle to show that an average of 20 against a maximum of 20 is not slow. Nothing checks the marker, the loss figure or the average on their own. Nothing covers Windows output, a summary in German, or the time format under Korean or British locales.

I want the reading tested directly, through the functions in ping/PingProbe.h. For each output, readPingOutput gives a reading. I fold it into one line: marker or no marker, the loss text in quotes, the average or "none", "unknown host" when set, and the classifyPing outcome as a number. The outcomes are 0 down, 1 dropping packets, 2 minor loss, 3 reachable and 4 not found. One string column keeps each row readable and lets QTEST report the whole mismatch at once. The test also checks that pingHostNotFound agrees with the reading's hostNotFound.

The rows should pin the awkward cases exactly as the code reads them today. 100% with errors and a pipe count gives 0. The duplicates case gives loss '0', average 23.456 and outcome 3. "33.3333%" keeps only its whole part '33' and gives 3. The German line finds no marker, takes 'PIN' as its loss text and gives 4. With no summary at all, "100 packets queued" still gives '100' and 0, because the loss is tested first. On the Windows side, 25% gives 2 and 75% in upper case gives 1. "100 % loss" gives '00' and 3. An average of 123456ms is cut to 12345, because only five characters after "Average = " are read. The unknown-name line gives no marker, 'Pin', unknown host and 4. Some of these look surprising. The rows record current behaviour. They do not endorse it.

For averages, a short loop over "maximum|measured|number read|slow" rows checks leadingNumber and isSlow together. The rows cover trailing "ms", a leading dot, a negative number, an exponent, a half exponent, a comma, hex, and text with no number. The case "20|20|20|0" covers equality, so the cycle row for it can go. The time format gets a separate check: pingOkAction at 12 May 2026 under US, Korean and UK locales, including midnight and noon in the US.

Other small cleanups belong with this. The last literal use of chrono, 200ms, becomes std::chrono::milliseconds(200), so the using-directive goes. I also drop the "Pinged Device (1) of (2)" assertion from the per-outcome check. That label probably belongs to the states table rather than to each outcome, but I should confirm it is still covered somewhere. The two closing QVERIFYs merge into one. The header comment has to say that the file now also holds these plain tables.

One risk is the non-ASCII text in the Korean expectation and the German row. The source must stay UTF-8 so the u""_s literals compare correctly. The Korean expectation also depends on Qt's locale data, so a different Qt version could change the short date or the AM marker. If that happens, I need to tell apart a real change in the probe from a change in the locale data.